The main-window test fixtures each keep their own copy of the event-settling helper and their own start-up sequence, and the copies have drifted. The survey fixture shows the main window before handling the start-up messages. Every test should start the program the same way it really runs.

Right now each main-window fixture defines a local settle() that does three rounds of processEvents plus sendPostedEvents for DeferredDelete. Each fixture then calls StartUp itself. The entry fixture settles, shows MainForm, and settles again, with a comment saying the start-up messages arrive while the window is hidden, as behind the splash. The survey fixture calls StartUp and shows MainForm straight away, so its start-up messages are handled against a visible window, which is not how the program behaves. The cause is duplication: each copy can drift, and one already has.

I'll move settle and a startProgram(installation) helper into the shared test-installation support, next to shutDownProgram, and put the hidden-then-shown ordering in one place. To get MainForm, the implementation has to include MainFormU.h. In the shared copy I'll call QCoreApplication::processEvents instead of QApplication, so the helper only needs the core header. Both fixtures then use vaktest::settle and call startProgram in SetUp. The entry fixture still clears prompts.asked afterwards. Any other fixtures that start the program should probably be switched over as well. That still needs a look. The existing main-window tests should keep passing, and the survey tests now run with the start-up ordering the program uses.